Several test sources and the host renderer code drift from the project's formatting style. Some lines run past the column limit, trailing comments have one space before the `//` instead of two, wrapped expressions break after the binary operator rather than before it, and short `case` labels are spread over several lines. This makes formatter checks and review diffs noisy, because any later edit near these lines pulls in unrelated whitespace churn. The files should be brought into line with the house style. Behaviour, test data and test order must not change at all.

The fill tests, the test device helper, the host renderer and the standard-image tests all compile and behave as intended. The only problem is layout, and it is consistent across the files, which suggests they were written before a common formatter style was applied. Trailing comments such as the one after `} // namespace` and `KT_Rendition rendition; // black` carry a single space. Long arithmetic expressions, like the `side` computation in `reference_polygon` and `cross` in the renderer, end their first line with `-`, `&&` or `||` instead of starting the continuation with it. Several lines exceed what looks like a 120-column limit: the bitonal rows of the `Form_Case` table, the `push_back` in `record`, the `count_if` in `count_calls` and the `line_strip` signature.

I want to reformat mechanically to that style rather than hand-tune each spot. Hand-tuning would leave the next formatter run fighting my choices, and the aim is for a formatter pass to produce no further changes. So I accept whatever the style yields, even where it looks a little odd. In the `Triangle_Case` table, two cases now pack onto one line because they fit. The `rim` vector rebalances to four points per line. The long bitonal `Form_Case` entries wrap only their final expected value, or the action constant plus value, onto a continuation line. One alternative is to mark the tables with formatter-off regions so each case keeps its own row. That would mean carving exceptions out of the style for purely cosmetic reasons, so I do not do it.

The `switch` statements in `rows_of` and the `Test_Device` constructor collapse each `case` onto a single line with its `return` or its `set_action(...); break;`. This follows the same style's allowance for short case labels. The `low`/`high` comments in `line_strip` lose some of their alignment padding but stay aligned with each other, with two spaces before `//` on the `high` line.

The main risk is accidentally altering data while re-packing the tables. Each triangle's three points, each rim point, and each field of the colour-system cases must keep the same values in the same order. The order matters because the loops iterate the arrays, and failure messages report names such as "flat_top" or "bitonal_light_red_sets". Operator precedence in the rewrapped expressions must also stay the same. Moving `-` or `||` to the start of a continuation line inside the same parentheses does not change grouping, but I should confirm that no parenthesis moves. The `segments_meet` return is rewrapped differently from before, with three terms on the first line, and it still needs a careful read to confirm it is the same disjunction.

Nothing outside these files should need to change, since no identifiers, signatures or semantics move. The only exception is if other sources in the project still use the old layout, in which case they probably deserve the same pass. Whether the style settings themselves need adjusting is a separate question that still needs a look.

For verification, no new test is needed. The existing fill, mesh, fan, random-shape, row-form, bitonal-run and image-conversion tests should pass exactly as before, and that is the real check that no data or logic shifted. Running the formatter in check mode over these files should then report nothing to change, which guards against the drift coming back.